Stopping, deleting or restarting the level-meter threads blocks the owning (GUI) thread. A stop waits for every meter, including one in the middle of a reachability check, and a restart quits the thread, sleeps, waits and starts it again. Switching projects or remaking the command sockets can therefore freeze the interface. Stop and restart should return at once: meters end or reopen in their own threads, an abandoned meter is freed once it has ended and delivers no reading after being stopped, and exit still waits for everything.

Today `restartThread` calls `quit()`, sleeps 20 ms, calls `wait()`, then `start()`, all in the calling thread. `stopAll` requests interruption and quits each thread, then waits for each one. `PreviewSet::stopMeters` goes through `stopAll`, and `deleteMeters` simply runs `qDeleteAll`, so both depend on the threads having ended. The only place that truly needs to block is exit, where nothing may touch a socket after main returns.

I'll add a non-blocking `stop()` that sets an owner-side `stopped` flag, requests interruption and quits. `deliver()` checks that flag, so a stopped meter emits nothing more even before its thread ends. `stopAll` keeps its wait and just calls `stop()` first. For the restart I won't stop and restart the thread. Instead I split `run()` into `open()` and `close()`, and `run()` publishes a stack `QObject` as `workerContext` under `readingLock` while `exec()` runs. A restart then queues `reopen()` onto that context and returns at once. If the thread ends first, the queued call dies with the context. `reopen()` skips its work if interruption was requested meanwhile. Without a context, a running thread is either about to open or is stopping, so I leave it alone. A finished thread is started again with `stopped` cleared.

In `PreviewSet`, meters being let go that are still running move to an `ending_` list, and those already ended are deleted at once. A `finished` connection, made right at launch so that no end is missed, deletes them later. `stopAll` and the destructor also cover `ending_`. The interface comments need updating. Tests should pin down four things: stop returns without waiting, no `recvStep` arrives after a stop, ending meters get freed, and a restart reopens the socket or revives an ended thread.